Each test file saves its own screenshots, and they disagree on the environment variable: VELMOR_SCREENSHOTS, VELMOR_SHOTS_DIR, VELMOR_SCREENSHOT_DIR and VELMOR_SHOT. Some also skip creating the folder. One variable, VELMOR_SCREENSHOTS, should work for every test, so a single run gathers every picture into one folder.

In this file, shot() reads VELMOR_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder with mkpath, grabs the widget and saves name plus ".png" there. The same body appears word for word in one other test file. Elsewhere the env var name and the folder handling drift: the end-of-day test reads VELMOR_SHOTS_DIR and never creates the directory, and the view-report test wants a full file path in VELMOR_SHOT. I'm moving the check, the mkpath and the save into a shared support helper. I'll include "support/Screenshots.h" and make shot() a one-line forward to TestSupport::SaveScreenshot.

I'm keeping the local shot() wrapper so that call sites here, which pass a const char* name, don't have to change. The helper itself still needs a look. It has to do nothing when the variable is empty, create the folder, and add the ".png" suffix the way this file did. One exception: the end-of-day test may pass names that already end in ".png", so that case needs checking too. A useful test runs with VELMOR_SCREENSHOTS unset and checks that no file is written, then sets it to a folder that does not exist yet and checks that the PNG appears there.